The test ISAPI extension cannot exercise nested child requests. Today it only launches a single pass-through child, so there is no way to check how the server behaves when a child request itself runs another child, several levels deep. We need a mode that recurses through a configurable number of levels and ends in a leaf. Each level's output and each child's completion status should be visible in the response body, so tests can verify nesting order, status propagation and body assembly across levels.

The extension reads its behaviour from the query string through Mode, which finds "mode=" anywhere in the string and takes the text up to the next '&'. That is enough for one parameter, but a nesting mode also needs a depth counter and an optional stop level. The substring search would also match "mode=" inside a longer name. So I am generalising it into Param(ecb, name). It prepends '&' to the query and searches for "&name=", which anchors the match to a parameter boundary. Mode then becomes a thin wrapper around Param, and the existing modes keep working as before.

For the nesting itself I want each level to write "[N" and then exec the same path with n+1. The child runs from the first interceptor, and the child's head is suppressed, so only level 0 sends the Content-Type head and the body stays one plain-text stream. Once n equals stop, the level writes "leaf" and returns success synchronously. Any other level registers an I/O completion callback, issues HSE_REQ_EXEC_URL with HSE_EXEC_URL_NO_HEADERS and returns pending. In the completion I write " N:<child status>]" using the existing StatusOfChild and then call Done. The result nests visibly, for example "[0[1[2leaf 1:200] 0:200]" if the child status comes out as 200. I could have reused ExecChild, but it is used with HSE_EXEC_URL_IGNORE_CURRENT_INTERCEPTOR, and here I want the child to enter through the first interceptor again so it reaches this extension. So I build the exec info directly. If the exec call fails, I return HSE_STATUS_ERROR instead of pending, so the request doesn't hang waiting for a completion that never comes.

Edge cases follow from the string handling. The stop parameter is optional. Without it, a given n never equals an empty string, and the recursion only ends when the server refuses to go deeper. That is deliberate: it lets a test probe the server's child-depth limit, where the failing level would surface as an error status in its parent's completion text. The depth is parsed with atoi, so a missing n is treated as 0 when computing the next level, but the head is only sent when n is literally "0". The stop value is carried forward to each child. The n that NestDone prints is read back from the current level's own query string, so each closing bracket names its own level.

The new branch goes before the error and silent checks in HttpExtensionProc. The comment block at the top of the file also needs the usage documented.

A test should request mode=nest&n=0&stop=S and check three things: the exact bracketed body, a single head, and the status of each level. A second test should leave out stop, to pin down how the server reports exceeding its nesting limit.